In the EtherNet/IP data segment editor, and the EDS chooser too, the grid columns keep fixed widths. When a header caption from the language table is longer than its column, it gets clipped, which happens mostly after switching language. The columns should widen enough to show the full header text in every language, while the intended default widths stay as the minimum.

At present, Init_Table calls Set_Headers and then sets each column of ESG_DataSeg to Column_Widths[c]. Set_Headers only writes the captions from Lang_Table starting at First_Header. Widths are set once at init, so when Set_Lang rewrites the headers later, nothing re-checks whether the new captions still fit. The EDS chooser has the same problem: its constructor sets widths from Chooser_Column_Widths, and Set_Lang only changes the captions.

I'll use a shared helper, Fit_Columns_To_Headers, that takes the grid and the default widths and fits each column to its header. Both editors call it right after writing the captions, so the fit follows every language change, and the one-off width loops go away. I assume the helper treats the defaults as a floor, but how it actually sizes columns still needs a look. The fixed width loop in Init_Table is now redundant, because Set_Headers covers it. A test should set a header longer than its default width and check that the column grows, and check that a short header still gets the default width.